Several places build a COSId from a string by spelling out COSId(internal::makeInterned(...)). This is noisy, leaks an internal helper into everyday code, and is repeated across files. Id construction from text should go through the one public helper, makeId, so call sites stay short and consistent.

In this file, validatedType builds the name id for the invalid-datatype assertion as COSId(internal::makeInterned(record.name)) when the name is not empty. The COSPropInfoStruct constructor sets type to internal::makeInterned("any"). The same wrapping appears elsewhere: when a class id is derived from a data type, when argument names are generated for method signatures, in classTypeId, and in the unsupported constructor's "any" input type. The reference host registry already calls makeId(id) for its built-in classes. So that helper exists, and these call sites just don't use it. I'll replace each spelled-out form with makeId(...). I assume makeId returns a COSId built from the interned string, which makes the results the same. I still need to confirm that, especially for the type member, which receives the value directly rather than through a COSId. I'm not adding a new overload.

The empty-name branches stay as they are. They still produce a default COSId() instead of interning an empty string, because makeId with an empty string might behave differently. Tests should pin down two things. A default COSPropInfoStruct should still report "any" as its type. An invalid datatype assertion should carry the property's name when it has one, and an empty id when it does not.